Several test files each carry their own copy of a throwaway temp-folder helper that creates a scratch directory, writes and reads files in it, and deletes it afterwards. The reader tests have one too. These copies can drift apart and repeat the same code. The reader tests should use the shared scratch-folder fixture instead of keeping a private helper.

In this test file, ReaderFolder is a small local class. Its constructor builds a unique directory under the system temp path with mkdtemp and the "nuvread-XXXXXX" pattern, and its destructor calls remove_all while ignoring errors. File joins a name onto the path. Write creates any parent directories and then writes bytes through platform::WriteBinaryFile. The static Read loads a file through platform::ReadBinaryFile. Copying is deleted. The same cleanup is going on in the core sources, where duplicated list helpers such as CountList and FromTail move into a shared header. For the tests, I want the copy gone and the shared ScratchFolder from session_fixture.h used in its place.

Keeping ReaderFolder as a type alias is the least disruptive route. ReaderTest and every test body can go on using the old name without edits. For that to work, ScratchFolder needs the same interface: File, Write with parent-directory creation, a static Read, and an empty-path guard on removal. I should check that before relying on it. This file may include <filesystem> only for the helper, so its includes probably need a look. The existing reader tests passing unchanged is the check that matters.